The cache manager can't be specialised today. A project that wants its own cache policy, such as entries that go stale a day after their last write or dropping items whose write never finished, has no supported way to build one. It also has no way to remove stale entries cleanly. What I want is a cache that a subclass can define and register under a name. Its stale entries should disappear completely: file, memory copy and list item. The plain cache should keep behaving as it does now. If a file can't be deleted, that entry should stay listed so a later pass retries it.

Today XRCacheManager is closed to extension. Its constructor is private and its destructor is not virtual. Caches are made and registered by name inside the class. Each cached key lives in three places: a file under the cache's storage folder, an optional entry in the memory secondary cache, and an item in the meta list that is saved to the "metas" file. The memory cache and the meta list are guarded by locks the class owns, and meta changes run on the cache's serial queue. A subclass, even if one could be built, could not reach these three stores consistently.

The plan is to make the class a proper base. The destructor becomes virtual and the constructor protected. Two virtual hooks, tidyCacheContents and clearExpiredCaches, do nothing in the base class, because nothing in the framework's own cache expires. I also want one protected helper, removeCachesMatching, that takes a predicate over key and meta. Under the meta lock, it removes the file, the memory entry and the meta item of every matching key, and it returns the removed keys in list order.

I prefer this to exposing the meta list or the locks. If subclasses handled the three stores themselves, they would sooner or later leave a file with no item, or a memory hit for a key whose file is gone. With one entry point, the ordering stays in one place. Registration works the same way: a template cacheWithName<T>(name) passes a factory to a private registeredCache. That keeps the registry and setup() private, and a dynamic_pointer_cast gives nothing back when the name already belongs to a cache of another class. The result is that one name never maps to two objects.

Edge cases matter here. An item can exist with no file, as with a meta-only update that never got a finished write. The file-removal step should therefore treat "no file" as success, or such items could never be tidied. A file that cannot be removed, for example because of a permission fault, must keep its item and its memory entry, and the failure gets logged with "cannot remove a value of". The next call then sees the item again and retries, and the list never claims a key is gone while its file remains. The memory cache must be cleared for each removed key, or dataForKey would still answer from memory.

Testing needs some setup. I'll use virtual time through platform::Clock::useVirtualTime and advance it with MainLoop::advanceTime, so that "older than a day" is deterministic. TearDown should wait for workers to go idle before restoring real time, because meta saves run on background queues. I'll add includes for the clock, log capture, dispatch, the file-system fault injector and Paths.

The tests should establish four things. First, the plain cache's hooks keep both an old entry and a meta-only one. Second, a day-based subclass registers once: the templated and untemplated lookups return the same object, and another class is refused the name. Its expiry hook removes exactly the old key, deleting its file and memory copy while the newer key still reads back. The tidy hook drops the meta-only item, and the saved metas file then holds just the one remaining key. Third, when injecting a removal fault on one file, that key stays listed while the other goes, and the log mentions the failure. Fourth, a second call with no fault removes the stuck key and its file.